Calibration has two problems. First, while the reference ruler is dragged, the slot in use and every notification record the new rectangle with the scale from the step before. The stored value, the status text and the measurement labels therefore lag one step behind what the ruler shows. Second, on a first start there is no settings file and every slot is all zeros, so there is no usable reference to grab or calibrate against. Every drag step should store and display the scale that step produces. A zero-size reference should appear in the middle of the picture, where it can be dragged and calibrated at once.

Today a drag of the calibration ruler passes through the calibration-moved hook. The dialog copies the new rectangle into the current table slot. However, the engine fires that hook before it recomputes xPerPixel. In the end-drag test the slot ends up with 90..310 but still holds 2.0, while the engine already reports 400/220. The ShapeManager test shows the same lag: its notification carries 0.05 where the engine has 10/180. Only OK or button-up brings the two back into line. Anything that reads the slot or the notification mid-drag is off by one step. That includes the status line and the result list, which measures lines with that scale.

The fix belongs in the engine. It should recompute the scale for the moved rectangle first and then notify, so the notification carries the scale the step gives. I could make the dialog recompute the scale from the rectangle itself, but the engine already owns that arithmetic. A second copy would drift, and other listeners would still get stale data. In the two existing tests I only update the expectation and the comment, from "the scale of the step before" to the current scale.

The first-start case is the second need. A default slot is all zeros, so SetCalibration loads a reference with no extent. It probably sits at the origin with nothing to grab, and a zero-pixel length cannot produce a scale. Only the engine knows the picture size, so it should handle this when the ruler is shown. Seeding the table with made-up defaults would not work, because the right place depends on the picture.

Several edge cases need care. While the ruler is hidden, a zero slot stays exactly as loaded and nobody is notified. When the ruler is enabled without any canvas size yet, the reference goes where Reset puts it, with left at 100 and bottom at 300, and one notification is sent. With a client size, a 640×480 picture gets 220..420 by 140..340. A small 160×120 client gets 50..110 by 30..90, so every handle stays on the picture. Coordinates are image pixels, so a 320×240 client at zoom 0.5 must give the same 220..420 rectangle as 640×480 at zoom 1. A slot that already has extent, even a thin one like 5..25 by 5..7, must stay put and not notify.

The dialog's own path also matters here. ShowCalibration has to push the placed rectangle back into the table, so the stored slot matches what the picture shows. After that the centre handle should sit at the window centre and take a drag; a 5-pixel screen move becomes 5/zoom image pixels. Typing 1000 into editX should then calibrate to 5.0, since the reference is 200 pixels wide.

For tests, I drive the dialog with a fresh table at both zoom levels. I check the engine and stored rectangles, drag the centre handle, and type the length. For the drag lag I pull the right end out in 5-pixel steps from 305 to 320. At each step I expect engine xPerPixel to equal 400/(2·(x−200)). The scaleStatus text should equal ScaleText for that engine slot, and the single line's label should read 100·xPerPixel with three decimals. After button-up the stored scale should be 400/240. In the ShapeManager tests I cover hidden loading, enabling without a canvas, the small picture, and the slot that already has extent, counting notifications throughout.